The report engine does not yet cover two things the program's voucher templates rely on. A field mark in a group's title or footer, such as {FECHA|dd/mm/yyyy} or {IMPORTE|#,##0.00}, should take a mask the way a column does. A field with no mask should still print its bare value. Columns holding rich text, such as a work order's task descriptions stored as "{\rtf…" strings, print the raw markup. They should print only the readable text. Until both work, printed vouchers show unformatted dates and amounts in group headings and RTF noise in detail rows.

The engine already applies masks in some places. The existing test FormulaConMascaraSeImprimeComoNumero shows the report header expanding {Aplicado|#,##0.00} into "1.234,50" and leaving {Saldo} as it is. Column cells take masks too. The voucher templates I am adding group by voucher number and put the date and totals in the group's Titulo and Pie. Those lines need the same treatment, and probably the same mask formatter should expand them, not a second copy of it. I want one rule everywhere: with a mask the value is formatted, and without one it writes itself. An unmasked number still follows the locale, so 1234567.5 comes out as "1234567,5".

The rich-text case comes from the work-order data. Task descriptions are stored as RTF, the kind a rich edit control writes, with a font table, a generator group, \fs20, \par and hex escapes like \'f3 for accented letters. A plain column prints all of that. I am making this opt-in per column with Rtf = Si in the template, and I am not sniffing every value. Even in an Rtf column, only values that begin "{\rtf" are converted. Anything else passes through untouched, including text that merely contains "{\rtf" later on. A regex strip is tempting, but it cannot tell a destination group like {\fonttbl…} or {\*\generator…}, whose contents must vanish, from an ordinary group, whose text must stay. It also mishandles \{, \} and \\. A small tokenizer that tracks group depth and skipped destinations is the sound route.

The edge cases I want the tests to pin down come from the RTF rules themselves. Raw CR/LF inside RTF is not text. So "{\rtf1\ansi Visita de diagnóstico" followed by a CRLF and " Cliente ausente" must come out as "Visita de diagnóstico Cliente ausente", and that value has no closing brace, so an unterminated document must not fail. The space that ends a control word is eaten. \par turns into a single space, so "tablero\par segunda" reads "tablero segunda". \'f3 and \'ed decode to ó and í. Escaped braces become literal braces, and \\ becomes one backslash, giving "Revisión {de} tablero segunda línea\fin". A second, plain column over the same field must still show the raw value beginning "{\rtf1\ansi Visita", so the conversion stays tied to the column and does not leak into the data.

For the group test I insert one V_MV_CPTE row and filter it with a selection formula on IDCOMPROBANTE. Then I check that exactly one group header exists, that it reads "000100000077A del 04/03/2025", and that the footer reads "Total: 1.234.567,50 (1234567,5)". That one footer holds a masked and an unmasked mark of the same field, so it covers both paths at once.

Three tests now write their own template into a QTemporaryDir, so I am pulling that into a static helper escribirPlantilla on the fixture. The helper returns the file name, so it uses EXPECT_TRUE on the open instead of ASSERT_TRUE. The existing mask test moves onto it with no change in what it checks. The file is left unclosed until the QFile leaves scope, and since it closes before the run reads the template, that is fine.

Elsewhere, the program's .rpt templates now ship into the application folder. That probably means a test that copies its own certificate templates over names like RETIVA.rpt has to remove the existing file first, because QFile::copy does not overwrite. The voucher-template suite and the demo data for each family need these two engine features to render correctly.